The commands test iterates the menus "Help1", "Export1" and "popClbGraph" and fires whatever visible entries it finds, then checks only a total of nine. Menu layout is changing, so this walk over menus is brittle. If an entry moves or disappears, the total may still match. The test should name each expected command, check that it is visible and enabled, trigger it once, and report which one failed.

Today the test loops over three named menus. It skips separators and invisible actions, triggers the rest with CloseNextModal armed, and compares the count to 4 + 1 + 4. That ties the test to which menu holds which action. It also hides problems: a disabled action is still counted and triggered, and a missing command can be masked by an extra one. Since the menus are probably being reorganised, I'd rather address the commands by object name through the Action helper. That is About1, Introduction1, Help2, KelvoComplexManualpdf1, ExportAll1, CheckAll1, UncheckAll1, C1 and CopytoClipboard1.

For each one I'll expect isVisible() and isEnabled() and stream the name into the failure message, then arm CloseNextModal and trigger it. The count check goes away because the list itself pins what must exist. The rest of the test is unchanged. It still requires Help to stay the last menu bar entry, and it still requires every sink message to start with "File " or to be the known "Error in Copy to Clipboard: No profile selected." text.